Enemy stats for the ring bomber family (kinds 88, 89 and 90) are split across two places today. The bomber's own hp, score, size, drops and start height come from a separate spawn table, applied in its init. Its satellites' stats are hard-coded in a local helper that builds them. Nothing in the registry says what these kinds are, and the function names (kind88Init and the like) say little. I want each kind's stats and birth rules declared with its registry entry, the same way the other converted enemies do it. In-game behaviour should not change.

At present `kind88Init` first calls `applySpawnedKind(s)`, whose comment says it sets y to -128 pixels and puts the bomber in a group. It then builds two kind 89 satellites through `makeSatellite`, a thin wrapper over `makeDirectChild`. That wrapper hard-codes layer 4, hit class 10, score 10000, five drops and death sound 12, and takes the kind, state, hp and mirror from the caller. The bomber passes `kEnemyCreated`, hp 300 and mirror `i`. Each satellite's `kind89Init` then builds a kind 90 with `kEnemyActive`, hp 100 and its own mirror. So the stats for one family live in three spots, and the registry entries only list init, run and die.

The registry can now carry per-kind stats and birth settings, and a general "attach child" call can use them. I move everything into the registry entries. The bomber gets hp 400, score 8000, halfH 64, 8 drops, dropPower 1, startY -128 and is born on the map. I take those numbers to be what the spawn table was giving it, and I need to confirm them against that table. The satellite gets hp 300, its mirror from the child index and its angle from its parent. The outer satellite gets hp 100, state 2, and its mirror and angle from its parent. Both share the score, hit class, drops and death sound the old helper used. The init functions shrink to `attachChild(s, i, kind)`, and `makeSatellite`, the direct-children include and the enemy-types include all go away. I also give the functions descriptive names, such as `ringBomberInit` and `ringOuterSatelliteRun`, to match the kind constants.

I could keep `makeSatellite` and simply stop calling `applySpawnedKind`. That would still leave the stats in code and would differ from the midboss, quad fort and rising hull files, which are moving to the same pattern at the same time. A single declarative table per kind is easier to audit, and it lets the spawn path and the child path share one stat source.

The risks are in the details the old helper set implicitly. Layer 4 is no longer written in these stats, so I need to check that the default layer for a child in the birth code is 4. Otherwise I have to add it. The old path never mentioned angle, so "angle from parent" either matches what `makeDirectChild` did or is a small change. I need to check which. The mirror for the bomber's satellites was `i`, and with the child index as the mirror source that stays the same. For the outer satellite I assume state 2 equals `kEnemyActive`, and that needs confirming. If the pool is full, `attachChild` should still return a negative slot, because the loop only sets `steerX` when `n >= 0`. The first-free-slot placement after the maker must also stay as it was, since the satellites' order depends on it.

Dropping `applySpawnedKind` only works if the generic spawn path now applies the registry stats, the map birth and startY before init runs. That needs a look in the birth code. I also have to check where the body's starting hit class comes from before `kShieldFrames` passes, because the run function only raises it to 10 afterwards.

A test should spawn a ring bomber and check all five slots. For the body that means hp, score, halfH, drops, dropPower and y. For each satellite and outer satellite it means hp, score, hit class, drops, death sound, layer, state, mirror, angle and slot order, compared against the old hard-coded values. A second test with a nearly full pool should confirm that a missing satellite is skipped without a crash.